When another workstation holds a lock and a statement gives up waiting, the user currently sees the driver's raw error text. The user should instead get a clear Spanish message saying the database is busy with another workstation and to retry in a few seconds. This applies to both SQLite and PostgreSQL. The message box should also show a normal cursor, not the wait cursor.

Today `QtSqlSession::failure(const QSqlQuery&)` passes `query.lastError().text()` straight into the description-based `failure`. A lock conflict therefore surfaces as whatever the driver says, which is cryptic for a user who only needs to know to wait and retry. Only each backend knows which native codes mean "gave up waiting", so I'm adding a protected virtual `busy(const QSqlError&)` next to `translate`. It returns false by default, and `failure` swaps in a shared `kBusyDescription` when it returns true. The error number stays `kDatabaseError` either way, so callers branching on it are unaffected.

SQLite reports extended result codes, so its override masks `nativeErrorCode().toInt()` with 0xff and matches 5 (BUSY) and 6 (LOCKED). PostgreSQL compares the SQLSTATE against 55P03 and 57014. The 57014 code also covers a user-cancelled query, which is probably acceptable. Separately, the message-box seam temporarily sets an arrow cursor when an override cursor is active. Tests should feed each override a representative error, including an extended SQLite code, and check the description.